A few statements in the Lua handler glue run past the project's line-length limit. These are the luaL_error call in CallHandler and the handler-failure message built in LuaScriptObject::Invoke. They should be rewrapped to fit the limit, the way the neighbouring binding sources are being reflowed. Keeping the formatting consistent keeps formatter runs and reviews free of noise.

CallHandler raises a luaL_error naming the handler and the refusal text when ToHostValue rejects the result. Invoke records "in handler " plus the name plus the Lua error text through session_.RecordHandlerFailure. Each of these sits on one line that is too long for the column limit. The other binding files, including CallMember, PropertyWrite and the host functions like Run, Peek and Alloc, get the same treatment. Each overlong call there either moves to its own line after its if condition or breaks after an argument, with continuation lines lined up under the opening parenthesis.

This is layout only. The format strings, the argument order, the fallback of "?" when lua_tolstring returns null, and the explicit length all stay exactly as they are. I break the luaL_error call before refusal.text and the string concatenation before the std::string construction. That follows the formatter's usual choice rather than breaking somewhere else. No test needs to change. The existing handler-failure tests should still pass with identical messages, and a formatter check should now come up clean on this file.